The graphics start-up and frame loop have behaviours nothing guards. If the OpenGL render system plugin is missing, start-up should fail with "Couldn't find a valid render system!" and leave no setup.cfg behind, so a broken install does not save a half-made setup. The frame loop should sleep longer while the window is inactive, at least 16 ms against 8 ms when active, so a hidden game does not spin the CPU. The first-start rule for picking a video mode should be checkable without a real renderer.

Today acceptRenderSystem in the graphics system looks up the video mode option, walks its possibleValues, and on the first mode video_mode::isDefaultCandidate accepts it sets the mode, windowed, vsync and the optional settings, selects the renderer and saves the config. If nothing fits, or there is no video mode option at all, it throws "Couldn't find a compatible resolution!". Because that choice lives inside code that needs a live Ogre render system, the only way to test the ordering or the error is to start a renderer that offers awkward modes, which is not practical.

I want to move the choice into a pure video_mode function that takes the list of modes and returns the first candidate in the renderer's order, or throws the same error. acceptRenderSystem passes it an empty Ogre::StringVector when the option is missing, so that case and the empty list both end in the same message. The video mode tests can then pin both orderings: a narrow first mode is skipped, and a 16-bit mode is skipped even when it is wider. Both failure cases get checked against the exact text.

For the graphics system itself, I add a test that builds a setup folder listing only Plugin_OctreeSceneManager. Constructing GraphicsSystem must throw the render-system error, and no setup.cfg may exist afterwards. I still need to check that harness::SetupFolder takes a plugin list this way. In the frame-loop test I make the render window inactive and render again. Then I assert that the time measured for the next frame is at least 16 ms, with five recorded times in all.